Error messages in the engine's DDL paths are built inline at each call site as a hand-written number plus formatted text. The same server error, such as the duplicate-key-on-unique-index failure or the foreign-key conflict on ALTER TABLE, is spelled out separately in several places. Wording and version-specific variants can drift apart between call sites. Every recurring error should come from one shared catalogue, so that its number, text and severity match the server's words for each mode.

Today createKeyIndex reports error 1505 by choosing between two QStringLiteral texts on isV9(m_s.mode()). One names the object and index, and the other names an index ID and a "most significant primary key". checkReferencingRows formats the 547 foreign-key text inline with c.name, dbName(), qualifiedName(ref) and the first referenced column. The executor's local-table paths and addIndex carry near-copies of the 1505 texts. That duplication is how the wording drifts, and the severity isn't pinned anywhere at these sites.

I'll route both sites through the message identifiers the rest of the engine is moving to. I'll use Msg::DuplicateKeyForIndexName and Msg::DuplicateKeyForIndexId, with the choice between them still made by isV9, and Msg::ForeignKeyConflictOnAdd. Each call passes only an identifier, a list of arguments and the token. Choosing the identifier per mode keeps the two genuinely different messages separate, instead of forcing one template with a mode switch inside it.

Argument shapes need care. The name variant takes a single object argument, so I join the schema name, a dot and table.name into one string. This matches what addIndex passes through qualifiedName(table). The ID variant gets QString::number(indid) and an empty string, which keeps the current blank primary-key slot. The test helper expectMessages compares number, text (2005 text where it differs) and severity. A test should probably add cases for a unique key over duplicate rows in both modes, and for adding a foreign key over rows with no match. Each case should check the exact text and severity.